Today, asking whether a user can write a secrecy level quietly creates that level's data directory when it is missing, and so does making a directory anywhere below it. Whoever runs the program first ends up owning a level directory that should carry the group giving the level its operators. Files saved into a settings directory that only root writes and the operators' group reads also come out group-writable. Levels should be laid out by the installation alone. A missing level should count as not writable and must not be created. Saved files should follow the group access of the directory they land in.

Right now checkAccess calls mkpath on a data directory that does not exist and then writes a test file into it. canWriteLevel, and through it currentSecrecyLevel, therefore make data/0, data/1 and the rest as a side effect of being asked. The test accepts this. It blocks levels 0 and 1 by putting regular files where the directories would go, because a missing level would simply be created. makeDirCreatesOwnerAndGroupOnly likewise creates only data/ and then expects makeDir to create data/3 itself with setgid and mode 0750. So the group that should define a level's operators comes from whichever account happened to get there first.

The check itself is changing so that a missing directory just returns false. It also makes its probe file through the descriptor-based SafeFs calls instead of following a path. The tests have to say what the installation now promises. Once neither the check nor makeDir creates a level, the test installation presumably has to lay out data/N itself. I still need to confirm that in the fixture. makeDirCreatesOwnerAndGroupOnly then relies on data/3 already being there: it chmods and chowns it directly, and the directories it expects makeDir to create with setgid and group 4321 start at data/3/messages instead of data/3. The "never widened" check moves from data/ to the level directory.

accessAndSecrecyLevel should cover both kinds of unwritable level. I remove data/0 entirely, and for data/1 I replace the directory with a regular file. I have to close the blocker before the checks run. Both levels must report unwritable, level 2 writable, and the current level 2. I also want makeDir(inputDir(0)) to fail and leave data/0 absent, because a makeDir that created parents up through the level would quietly bring back the problem. How makeDir tells a level directory from an ordinary parent still needs a look. At the end I remove the file and recreate both level directories, so the later tests and the final currentSecrecyLevel of 0 see a normal layout. The existing assertion that the check leaves no files behind in level 2 stays. The operations I used to ignore, removes and mkpaths, now go through QVERIFY so that a broken fixture shows up where it breaks.

The related change is that an operator may now run against a settings directory that root alone writes. ui.ini moves to the operator's own configuration directory, and settings are saved into directories laid out for a group. safeSaving there has to produce a file whose group bits match what the directory grants. A setgid directory with mode 02750 should give 0640, and one with 02770 should give 0660. A directory not laid out for a group, 0750 without setgid, keeps the usual 0660. I derive the group part from the directory rather than from the configured file permissions alone. The configured value cannot know whether a given directory is meant to let the group write.

That becomes a data-driven test, filesInADirectoryLaidOutForAGroup, with one row per directory mode. Each row makes a directory under settings/, sets its mode, saves a file through safeSaving, and expects an empty error string. It then compares the file's permission bits. I compare them as octal strings so that a failure reads as 640 against 660 and not as decimal numbers. Each row removes its directory afterwards so that rows stay independent.

One edge I watch for is root running the tests. It bypasses permission bits, which is why unwritable levels are made by absence or by a file in the way and never by chmod. Another is leaving ui.ini and the daemon tests to their own files.